DjVu pages give access to their image layers but not to their hidden text or their annotations. A caller needs the page's text zones (for search and selection, matching the displayed orientation) and its annotations (including those pulled in from shared components) straight from the page object.

The page implementation class today exposes slot-based renderers for mask, foreground and background. It holds rotation and photometric state but nothing for TXTa/TXTz or ANTa/ANTz content. The public page interface is gaining pure virtual getText and getAnnotation, so the implementation has to override both. The contract is to read on first request, keep the result, and return null when the page has none. That is why I give the class two cached members, text_ and annotation_, alongside the callback fields. I also include djv_text.h and djv_annotation.h. Lazy caching suits the way the document handles its outline, and it avoids decoding text or annotations for pages that are only rendered.

Rotation is the subtle edge case. setRotation must forward the new rotation to text_ once it is cached, so the zones stay in displayed orientation. Annotations must be concatenated in chunk order, with included shared-component chunks before the page's own. Tests should pin down null for pages without these chunks, that repeated calls return the same cached object, that text is rotated after setRotation, and the annotation ordering.